Moving sorted files into their target folders breaks down in three ways. One failed move stops every later file recorded for that folder from being moved, on every later try too. Checking and adding rows gets slower as a run over many files grows. And a dry run cannot plan these moves the way the real run makes them. Moves should go on past a failure, fast, through the caller's operations.

Right now `ar_sortlist_contains` and `ar_sortlist_execute` each walk every row and compare the folder upper-cased and trimmed, so a long run costs quadratic time. Execute stops at the first failed row. That row keeps its source and target, so each later call for the folder meets it first and stops again, and the files recorded after it never move. Execute also goes straight to the disk, so the organising functions cannot route it through their operations interface for a dry run. I'll add an overload that takes a struct of three callbacks: folder exists, create the folder with parents, and move without replacing. The old signature stays as the real-disk case.

In the source file, a folder-key index of pending rows sits beside the grid. It is rebuilt from the grid's change count whenever the grid was changed outside these functions. A blank folder is no key. A key stays known after its moves are done, so `contains` keeps its meaning. A failed row is reported as "Pfad anlegen:" plus its target's folder or "Verschieben:" plus its source's folder, keeps its cells and is not tried again. The callbacks run under the sort-list lock, so they must not touch the list. Tests should pin the error text and its order, the cells left in failed rows, a second call returning true with an empty text, the callback order, and that a folder is only created when reported missing.